The sorting multiplexer accepts any positive number of inputs. A slip such as nb_inputs=100000000 is not caught at once: the component declares its inputs for minutes, using gigabytes, before anything can report a problem. Such a count should be refused immediately with a clear error naming the maximum.

Right now Dynamic() reads m_nbInputs from KyPropNbInputs and only checks that it is at least 1. It then resizes the EOF and data input vectors to that count and goes on to declare every input. Each input costs a reader and a set of FIFO slots, and in a merge it also costs a thread and an open file. A count far past any real need therefore burns time and memory before anything fails. I'll add an upper bound, KyMaxInputs = 10000, declared in the class next to the property indices. The new check sits right after the lower-bound check, so the resizes never run on a bad count. The error follows the existing message style, "Number of inputs has to be <= 10000", and is built with DAXOStreamedString.

The merge command in the CLI needs the same number so it can refuse early as well, and it probably needs to check the open-file limit. That code should share the 10000 value. A CLI test should run a script with nb_inputs=100000000 and expect exit status 1 and that exact message. A second test with a thousand inputs should confirm that 1000 is still accepted and that the merge finishes.